Several player test files each define their own 30-second wait and their own seek-and-wait helper. The copies have drifted: some report whether the seek succeeded, some only whether it ended in time. The format-matrix tests should use the same shared waiting as the other tests.

Right now this file defines its own waitMs of 30000 and its own seekAndWait. That helper calls player.seek with no tolerances and returns only whether the callback ran within waitMs. It ignores the bool the callback receives, so a seek that finishes without success still counts as done. The other test files each carry similar copies with slightly different rules. I am replacing the local constant and helper with using-declarations from the shared support header. That way the existing calls to seekAndWait(player, seconds) and uses of waitMs compile unchanged, and I do not need a file-local wrapper. openFullPlayer stays local because it sets the size and does not wait for readiness.

The shared helper probably also treats a seek that ends with ok false as a failure. If so, this file becomes stricter, and I need to check whether any format in the matrix currently lands with ok false. The test to confirm is that the full format matrix still passes with the shared wait.